Under the MySQL builder, calls to PostgreSQL functions that MySQL also has under the same name but with a different meaning can still be taken as already written correctly and emitted as typed. Examples are concat, greatest, regexp_replace and format. Such calls should go through their MySQL rewrite instead, so the translated statement keeps PostgreSQL's meaning.

Today writes_calls_as_typed says a call is written as the standard slot writes it in two cases. The first is when the builder's function-call slot is the default one. The second is when it is MySQL's slot and kestrane::mysql::absent_function reports nothing for the call. That made sense while MySQL's slot only refused missing functions and handed every other call on. Now MySQL's slot also rewrites functions that MySQL has under the same name with another meaning, picked by the name as typed through mysql::same_name_function. Any caller that trusts writes_calls_as_typed, such as the whole-list shortcut below it, would therefore skip that rewrite and emit PostgreSQL's greatest or concat verbatim.

The fix is to add the check that same_name_function returns nullptr, and to update the comment to name all three behaviours. I am not special-casing names here, so the predicate stays tied to the one lookup MySQL's slot uses. A test should pin down two things. A whole-list greatest or concat under the mysql builder must come out rewritten rather than as typed. Calls that neither function flags must still be written as typed.